Records that the hash thread posts for a shared directory can arrive after that directory has been removed with "u". Today they are still filed, so the removed directory comes back as shared and is written to share.dat again. Late records for a directory that is no longer shared should be dropped.

Today message 17 from the hash thread goes to addSharedFile. That function updates any existing record with the same hash, or adds the record to shared_ and calls ShareList::addFile under the record's directory. When addFile finds no listing for the directory, it creates one, so a record that arrives late brings back a directory the user just removed. I keep addSharedFile as it is for the other callers and add a separate addHashedFile. The message handler calls addHashedFile, and both go through a private addShared with an onlyListed flag. Under sharedMutex_, addShared checks findDirectory before the record can update a shared record of the same content somewhere else. Otherwise a dropped record could still change that other record.

The hash thread can drop a directory it cannot list, so the directory may vanish after that check. For that reason addFile gets an onlyListed parameter that creates nothing and returns false, and addShared files the record with ShareList before adding it to shared_ and releasing ownership. The pseudo-directory for incomplete files is still accepted. A test removes a directory with "u 1", then delivers records for it and expects that the directory is neither shared again nor saved.